Every undo currently re-reads the full journal of every earlier undone run in the same folder, just to check whether that run left behind folders it made. That cost grows with the folder's history, and almost all of those reads find nothing to do.

Only an undone run that actually had to keep some of its folders should be looked at again. Once those folders are finally gone, that run should never need reading again. Folders left behind must still be cleaned up as they empty, and a run undone in either way must still count as undone when deciding whether the folder can be undone.

Today `removeFoldersLeftBy` walks `journals.runsOf(folder)`. It skips the run just undone and any whose `tailOf` is not `Tail::undone`. For every other undone run it does a full `RunRecord::read`, and if the folder identity matches and `made` is non-empty it calls `removeEmptyFolders`. `tailOf` is cheap, reading only the last line. The full read is what costs, and it happens for every undone run forever, even when its undo removed all its folders.

The other parts now give me what I need. `removeEmptyFolders` returns how many folders stay. The undo line can say its folders were kept, and `tailOf` reports that as `undoneKeepingFolders`. So I filter on that tail and read only those records. After `removeEmptyFolders`, if nothing stays, I reopen the run's journal with `RunJournal::reopen` and append a plain `undone(other->movedCount())` line, then sync. Its tail becomes plain `undone` and it drops out of later passes. I drop the `!other->made.empty()` guard: an empty `made` gives zero kept and simply settles the record. I should confirm that `undone`'s second parameter defaults to false and that `reopen` appends rather than truncates. Where folders still stay, nothing is written and the record is read again next time.

`canUndo` compares against `Tail::undone`, so it must switch to `RunRecord::isUndone`, or a run with kept folders would look un-undone. Other callers of `tailOf` probably need the same look. Journals written before this have undo lines without the "kept" marker, and how those are treated needs a look. Tests should cover these cases: an older run undone while a later run's files remain gets a keeping tail; undoing the later run removes the folders and turns the older tail plain; a still-occupied folder leaves the tail unchanged; and `canUndo` treats both tails as undone.